Several tests guess at timing with fixed sleeps. The suspended-thread test sleeps briefly and then checks that the body has not run, which proves nothing if the new thread was never scheduled. Similar waits in the event, socket, server and session tests make the suite slow and flaky on loaded or sanitizer builds. These tests should wait for the state they actually need. Swapping the process clock in tests is also a bare set and reset. It cannot be nested. It also cannot protect a caller still reading a clock that is about to be destroyed. Replacement should be scoped, should nest, and should restore the previous clock safely.

Today the suspended-thread test creates a `CSuspendedThread`, sleeps 30 ms, and then asserts that `ran` is false and the thread has not ended. That sleep is only a hope. If the scheduler is slow, the new thread may not have reached anything yet, so the check passes without showing that the thread is held. The clock test installs a `CFixedClock` with `SetClock(&fixed)` and clears it with `SetClock(nullptr)`. Clearing does not restore whatever was there before; it only stops pointing at `fixed`. Nothing stops another thread from being inside `GetClock().LocalNow()` on a stack clock that is about to go away.

For the thread test, the real condition is that the new kernel thread exists and sits in a sleeping wait. I can read that from the kernel without touching `CSuspendedThread`. I take the set of ids under `/proc/self/task` before `Create`, then poll until the new ids are non-empty and every one reports state `S` in its stat line. A sanitizer may start a helper thread at the same moment, so I require all new threads to be blocked, not just one. Since the body has not run, a sleeping new thread can only be waiting for `Resume`. The polling helpers `ThreadId`, `IsThreadBlocked` and a `WaitUntil` that takes a timeout belong in the shared test support. The event waiters, the `WaitForAny` setter, the socket wait setter and the fake-host load test's private `WaitUntil` should all move onto the same helpers. The timeout here is 5000 ms, a ceiling rather than a cost.

I could add a test hook to `CSuspendedThread` that signals when it reaches its wait, but that bends production code to suit tests. A longer sleep only makes the guess slower. Reading `/proc` is Linux-specific, but these tests already depend on it elsewhere.

For the clock, I want a scope object, `CScopedClock`, that installs a clock on construction and puts back the previous one on destruction, so scopes nest. Its destructor must also wait until no reader is still inside a call on the clock it installed. Otherwise a test's stack clock could be destroyed under a reader. This means the path through `GetClock()` has to let the scope see calls in progress. How the clock source does that, and which callers of `GetClock` and `SetClock` need to change, still needs a careful look.

The nesting test checks four stages. With the outer scope on `leap`, the day is 29. With the inner scope on `newYear`, `tm_year` is 125 and `Now()` equals `newYear.Now()`. After the inner scope ends, it is `leap` again. After both end, it is the system clock, which I pin loosely as no earlier than a reading taken at the start and less than 60 seconds later.

The reader test uses a clock whose `LocalNow` sets a manual-reset event, sleeps 200 ms, and then sets an atomic `left`. That sleep is deliberate, because the slowness is what the test exercises. A thread reads the clock inside the scope, and the main thread waits for `entered` before leaving the scope. Once the scope has ended, `left` must already be true, and the value read must be day 14, hour 9. A manual-reset event keeps the test correct whichever side gets there first. The members are mutable because `LocalNow` is const.